Two benchmark sources carry identical private copies of the helpers that build the interlock XML fixtures. These are the signal key, the element name, the column reference and the permission reference. Keeping the copies in step by hand is fragile. If one drifts, the two benchmarks stop measuring the same input shape. The benchmarks should take these fixture builders from one shared place and keep generating exactly the same XML as today.

Both benchmark files define signal_key, element_name, column_xml and permission_xml in their anonymous namespaces, and the bodies match character for character. The signal key is "s1_" followed by the 1-based section, an underscore, and the 1-based index within the section. The element name is "E" plus the number. The column reference is a tp="75" ref carrying uid, nof and non. The permission reference is a tp="73" ref with on set to "1" or "0". Both refs end in CRLF. I'll move these into a small shared header in the bench namespace and import them with using-declarations, so the call sites stay unchanged.

Each file still sets its own signals_per_section. Both currently use 100, but I don't want to hard-code that, so the shared key builder takes it as a parameter. The local signal_key then stays as a thin wrapper that passes the file's constant. signal_title and the per-file generators are genuinely different and remain local. The shared strings must not change in any way, including the attribute order, quoting and CRLF endings, because parsing and timing depend on the input. I still need to check that nothing else in the bench directory defines functions with these names, since that would clash with the using-declarations. A test should pin down exact output: section_signal_key(0,100) gives "s1_1_1", section_signal_key(199,100) gives "s1_2_100", and the exact strings of column_xml and permission_xml.